The PST on-disk constants are copied around the codebase. Property types, the heap signature and the client signatures each have several local definitions, and some checks use bare hex literals like 0xEC and 0xBC. The reader, the writer and the attachment code should share one definition of the format, so the copies can't drift apart.

This file includes byte_reader.h and mapi_tags.h by bare name. It defines its own PT_OBJECT = 0x000D in the anonymous namespace. HasPropertyContextHeader tests byte 2 against 0xEC and byte 3 against 0xBC. Those same values appear elsewhere as kHeapSig, kClientPropertyContext, HeapWriter::kClientPc and the mapi::PropType enum. Each copy is a place where a typo can make the reader and writer disagree. These headers are moving under a format/ directory, and there is a shared prop_types header. I'll point the includes at format/ and rely on the shared PT_OBJECT. That assumes one of those headers reaches this file, which I still need to confirm. I'll also replace the two literals with HEAP_SIGNATURE and CLIENT_SIG_PROPERTY_CONTEXT.

ATTACH_EMBEDDED_MSG stays local for now, even though tags has one too. Merging it is a separate cleanup. The behavior must not change: the size >= minSize and r.Has(0, 4) guards stay as they are. A test should feed a buffer with 0xEC/0xBC at offsets 2 and 3 and get true. It should also check that a different client signature, or a buffer shorter than minSize, is rejected.